The format tags and the 18-byte WAVEFORMATEX head of a "fmt " chunk are defined twice: once in the codec layer's header and once in the wave library's own header. That library has its own packed struct, its own endianness check and a shorter list of tags. Two definitions can drift apart, and the wave library now needs the codec tags to hand compressed recordings to the converter. I want a single definition of the head and the tags that every layer uses. Existing callers of the wave library must still be able to write the unqualified names.

The codec header today declares the format tags inside namespace zem, including IMA ADPCM and GSM 6.10. It describes the head only as a constant: WaveFormat::kHeadSize is the literal 18. The wave library's header has its own packed WAVEFORMATEX at global scope, a static_assert that the target is little-endian, and only the PCM, A-law and mu-law tags. The overview code in the wave library is about to detect a compressed tag and decode through CodecConverter. That is where the duplicated, partial tag list starts to bite.

I'm moving the packed struct, its size assert and the little-endian assert into the codec header, since it is the lower layer. kHeadSize then becomes sizeof(WAVEFORMATEX), so the 18 lives in one static_assert instead of in two places. The endianness assert needs <bit>, and its message now covers writing as well as reading, because ToBytes emits the same layout. The wave library's header reduces to an include of the codec header plus using-declarations for WAVEFORMATEX and each tag. That keeps its unqualified callers compiling. The other option, qualifying every use in the wave library with zem::, touches far more code for no gain.

The ToBytes comment should mention that cbSize is cut to what 16 bits can hold, so it no longer hard-codes "18 bytes". I still need to check whether ToBytes actually clamps that way or whether its implementation needs adjusting. Tests should pin sizeof(WAVEFORMATEX) and kHeadSize at 18. They should also confirm that the wave library still samples PCM, A-law and mu-law directly, and that compressed tags such as IMA ADPCM now open and play through the converter.